The web server has no way to mark studies from the browser today. Users cannot protect a study from retention, flag it as rejected, or purge it, and they cannot list which studies carry those flags. Add pages for this and hook them into the server. Changing a flag must need the delete right, because it changes what retention and every query see. Viewing the flag list needs only the find right.

The router in this file hands each path to its page module through an "owns" check followed by a "serve" call. This holds for the worklist, forward and de-identification pages. Each request is also given an access operation by operationOf, and keepsBody decides which paths keep their POST body. A new study-marks module has to be wired into all three places. If I add it to route but not to keepsBody, its form posts arrive with no body. If I skip operationOf, it falls through to whatever default applies further down, which probably does not match the rights it needs.

For access I follow the forward page's pattern, but I don't test only for POST. I ask the module itself, through a studymarks_changes(method, path) predicate, whether the request protects, rejects or purges. Those requests get ACCESS_DELETE, since they change what retention and every query return. The static script /studymarks.js gets 0, so it loads like any other asset. Everything else, such as the flag list, gets ACCESS_FIND. In route I put the dispatch right after the worklist check. A test should confirm four things: a protect or purge request without the delete right is refused, listing needs only find, the script loads without rights, and posted form fields reach the handler.